The game only looks for its Dat/ pictures beside the executable, so an installed copy, with the binary in bin/ and the data under share/games/varnok, starts up with no cards and no faces. It should find its data in either layout, even after the installed tree is moved. When the pictures are missing, the error should list every place it looked.

Right now main takes ProgramFolder(), which is applicationDirPath, as the one data folder. Every picture path and vk.hlp are resolved from it, and the start-up error reports it as "%1/Dat". That holds for a build tree but not for a normal install, where the data sits in ../share/games/varnok relative to the binary. I'll keep ProgramFolder as it is and add a search in front of it. It tries the program folder first and then the relative share path, each passed through QDir::cleanPath, and picks the first one that has a Dat directory. Using a relative path rather than a fixed prefix means a relocated install still works.

There is an edge case when no candidate has Dat. The search then falls back to the first choice, so the missing-file check still runs and reports the problem. The search also records each Dat path it checked, and the message joins them one per line. The loop stops at the first match, so the list never includes places after the one found. A test should pin down three things: the build-tree folder wins when both exist, the share path is used when only it exists, and the fallback plus the full searched list appear when neither does. The install rules and the desktop id probably need checking as well.